The dynamic figures mishandle low-frequency tones and double-count noise. A tone that sits inside DC's main lobe is never found: the fundamental is either refused or taken from the wrong bin. DC is reported without its sign. SINAD counts the noise under the harmonics twice, so it reads low, and by a different amount for each window. When every harmonic is masked, or the tone is too close to DC to tell apart, the figures still show numbers as if they had been measured. A masked harmonic also does not say what masks it. Fix these so that each reported figure is either correct or plainly marked as unmeasurable.

Today `measureFigures` looks for the fundamental only from bin K+1 up to Nyquist, where K is the main lobe's half-width. That rule assumes DC's lobe holds the record's offset. By its own comment, the spectrum now has its mean taken off before windowing. So DC's lobe holds no offset, and the rule only blinds the search to tones in bins 1 to K. I'll search from bin 1 instead. Because the mean is gone, a constant record leaves nothing but rounding in the spectrum. A bare "F == 0" test can't catch that, so I also refuse when the largest bin is no more than 1e-24 of max(1, P[0]).

A tone inside DC's lobe can still be measured while its lobe and its mirror image below DC stay apart. For a cosine-sum window that holds down to K − 1 bins out. I'll record two facts: whether the tone is in DC's lobe (F <= K) and whether it is apart from DC (F >= K − 1). When the tone is in the lobe, sqrt(P[0]) mixes in the tone's own leakage, so DC becomes `spectrum.mean`. Otherwise it is sqrt(P[0]) with the mean's sign copied on, since a power spectrum loses the sign. Bin 0 always belongs to DC, and the centroid sum for the refined bin starts at bin 1, so DC's bin never pulls the tone's frequency. When the tone is not apart from DC, I set the frequency, SNR, SINAD, THD, both SFDRs and ENOB to NaN rather than refusing. The header's comment will say that NaN means "cannot be measured", as opposed to infinite, which means nothing to divide by.

The SINAD bug comes from adding `noisePower` to `distortionPower`. The harmonics' power is summed from their own bins, so it already includes the noise under them. Adding noise spread over every bin counts that noise twice, and how much depends on the lobe width, so on the window. One alternative would be to subtract an estimated noise floor from each harmonic. That can go negative and changes THD as well. Instead, I'll weight the bins as the noise loop does, with Nyquist at half. I'll add up the weight of the bins owned by harmonics, and fill in the mean noise per bin only over the remaining bins, scaled by 1/ENBW. I still need to check that the owner test "who > Dc" picks out exactly the harmonics' bins and not the fundamental's, since the enum ordering decides this.

THD needs a guard of its own. If harmonics were asked for and all of them are masked, the distortion sum is empty. The dB figure would then be a meaningless minus infinity, so it becomes NaN. For reports, each masked harmonic records what masked it: the fundamental, DC, or a lower harmonic. In the last case it also records that harmonic's order, taken as owner minus Dc. The `Harmonic` struct gains those two fields.

Elsewhere, NaN should print as a dash rather than "n/a", and the existing tests need new expectations. With an ideal quantiser, SINAD should now sit within noise scatter of SNR, not merely at or below it. With aliased harmonics, SINAD should sit slightly above what SNR and THD combined would give.

A new test should synthesise a 12-bit tone at −1 dBFS on bin 67 of 1024, with 0.5 LSB of noise and −80 dBc second and third harmonics. Averaging over seeds, it should check SINAD against the closed form for every window, within 0.1 dB. Further tests should cover the following: a constant record is refused; a tone at bin K is found at its own bin with the signed mean as DC; a tone closer than K − 1 yields NaN figures; and masked harmonics report their masker.